Callers that want y = A x from a stored transpose have to zero y themselves and then call the row-wise multiply-add. I want a single row-wise product that overwrites y and gives bit-for-bit the same result as zeroing y and then calling pm_sparse_mul_add column by column. Bit-identical results keep outputs reproducible across the two storage layouts.

Today the header offers pm_sparse_mul_add_by_rows, which accumulates each row of A from +0 in A's column order and then adds that to y. To get a plain product, a caller must clear y first. This costs an extra pass, and it is easy to get the signed zeros wrong. I am adding pm_sparse_mul_by_rows, which takes A's transpose values and pattern, sets y directly, and promises the same bits as zeroing y and then calling pm_sparse_mul_add. The contract has to cover a y that is longer than A's row count: those trailing entries are set to +0, not left alone. The existing by-rows test already checks that the trailing entry's sign bit is clear.

The implementation in the source file probably shares its per-row accumulation with the add variant, so the summation order matches. The test should fill y with -1.0 beforehand, so that any entry left untouched shows up. It should compute the reference with pm_sparse_mul_add into a zeroed buffer and compare the two with memcmp rather than EXPECT_DOUBLE_EQ, so that -0 versus +0 is caught. It should run for every tested row count, including counts above kMulA.m.